When a file with chapters is split into one output per chapter, each chapter file still carries the source's chapter table. Those entries point past the end of the short file and confuse players. Chapter outputs should carry no chapters, while a whole-file conversion keeps its table.

A chapter row is built with a seek (-ss) and a length (-t) over the chapter range. Nothing tells ffmpeg to drop the input's chapters, so it copies them by default. A two-second chapter file then lists chapters that start and end well after its real length. The fix belongs in the one-pass argument builder. When the row has a chapter range, it appends "-map_chapters -1" after the length, and this covers zero-length chapters too. A whole-file row leaves the option out and keeps the chapters. I prefer this to rewriting the chapter times, because a single chapter has no inner chapters worth keeping.

The builder's unit tests need the new expected strings, and they must assert that a whole-file row does not contain map_chapters. In the batch integration test I probe both outputs. whole.mp3 should still report 3 chapters and the chapter file should report 0, alongside the existing check that its length is about 2 seconds.